A file whose blank lines fall between samples is always reported as having shifted every later sample one interval earlier. That is wrong when the file just has an empty line after every sample, as a doubled line ending produces. The report should say what the reader actually knows. It should name a doubled-line-ending file as exactly that, and for any other file it should say the shift happens only if a sample was left out.

Today `ReadColumn` counts `blank_lines_between_samples` and records the first one's line. Besides that line, the only thing it stores about those blank lines is the total. `blank_lines_moved_samples` therefore says every skipped line moved later samples earlier. From a total alone I cannot tell a column written with doubled line endings, which has one empty line in each gap between consecutive samples, from a file where a sample might be missing. So I am adding `places_between_samples`, a count of the gaps that hold blank lines, and updating the struct's comment. The existing comment already asserts the shift as fact, so it has to become conditional on a sample not having been written there.

The reader bumps this count once per gap, next to where it adds `pending` to the line total. The message code then treats the file as doubled-ending only when `rows_read >= 2`, the gaps equal `rows_read - 1`, and the line total equals the gaps. Otherwise the 1-line and n-line messages stay, reworded as conditional. Tests should check that a doubled-ending file gets the "every other line" wording, and that two blank lines in a single gap, or blank lines in only some of the gaps, keep the conditional shift wording.